The header that turns menu shortcut values into Qt key sequences has a name, KeyShortCut, that does not say what it does. It should carry a name that says it produces key sequences for menus. The test suite name should match, so the unit reads clearly wherever it is included.

Today the unit that maps TShortCut values back to Qt key sequences lives in KeyShortCut.h. Its own comment says it reads the editor's key mapping the other way, from shortcut values back to key sequences. The name KeyShortCut reads like the shortcut type itself and not like a conversion for menus. So readers of MainForm and of the menu tests cannot tell what it supplies. I rename it to MenuKeySequence, which says what comes out and who uses it. Leaving the file in place and only adding a comment would keep the misleading name at every include site.

This is only a rename, so behaviour must not change. I update the include in the implementation file, in MainForm, and in the menus-and-keys test, which includes it through the app/ prefix. I also rename the gtest suite from KeyShortCut to MenuKeySequence. It may be worth searching for other includes or build-list entries that name the old file. The existing test, MenusShowTheirShortcutValuesAsKeySequences, keeps its table of values and expectations as they are and still checks the conversion.